Dropping a file that sits in a deeply nested folder onto a control should hand the control's drop hook the file's complete path and its complete folder. A long path must not be cut short or lose its folder, or the program opens or saves the wrong file.

When a file is dropped, the system finds the target control and calls its ondropfile hook with the system, the control, a folder, the drop point and a name. The existing drop tests use short paths, so nothing checks what happens when the path is long. I suspect the code that turns the dropped path into folder and name probably goes through a fixed-length buffer or a path-length cap. That would silently drop the tail of anything beyond it, so the call that splits the path still needs a look. The fix belongs there: the folder should come from the full string, everything up to and including the last separator, with no intermediate limit.

The test should build a path just past 400 characters from repeated folder names under /tmp, drop it on a probe control with driver.drop, and pump. It should then check that the name equals the whole file path and that the folder equals the deep folder with its trailing "/". Checking both pins down the split as well as the length.